A few lines in the app test fixture are longer than the project's column limit, so the formatter check flags them. The wanted outcome is that AppTest's setup and message collection are formatted cleanly to the limit, with behaviour left the same. The same applies to the matching overlong lines elsewhere in the project.

In AppTest::SetUp, the qputenv call that points DataFolder::ENVIRONMENT_VARIABLE at the "data" folder beside m_config sits on one line that runs past the column limit. In takeMessages, the range-for that copies each ShownMessage's text out of m_platform.messageBox.shown() puts its body on the same line, which the formatter also rejects even though that line is within the limit. Nothing is wrong in behaviour; only the layout fails the formatter.

I break the qputenv arguments after the first one, aligning the continuation with the open parenthesis. I move the loop body onto its own indented line rather than adding braces, since that matches how the formatter wraps such loops, as in CCalculatorView::memoryEntries. The same pass also rewraps overlong lines in the view and the main frame, including the tool-button table, and realigns the command table. No logic changes, so the existing tests should pass unchanged, and a clean formatter check is enough to confirm the result.